Opening a busy shift day in the history viewer is slow. To build its call list, the viewer reconstructs every call from the raw events: who called, who took the call, when it was done or read, how long the caller waited. Sorting the list by a column repeats that work each time. The quarter-hour summary of calls is derived from events in the same way.

We want the calls and their quarter-hour summary to be cheap to page through, sort and summarise. Existing history files must keep working. When an older file is opened, it should get the same call data automatically, with nothing lost.

Today the store has one table, events, at schema version 2. To avoid scanning that table, opening a day relies on partial indexes: one for calls, one for reads of calls, and one for events that move the rooms' timeline. Everything about a call still has to be assembled from its scattered events whenever a day is shown or re-sorted: its request, its take and taker, its finish, its read and the waited time. That is the cost I want gone. I plan to keep the assembled calls and a per-quarter-hour summary as tables of their own.

I prefer tables over a smarter query or an in-memory cache in the viewer because the store's other readers, which share the file in WAL mode, then see the same rows. To keep the new tables correct, append() has to maintain them in the same transaction as the event insert, so a crash can never leave them out of step with events. The header documents that rule. The schema goes to version 3. calls gets indexes on ts, on (account, ts) and a partial one on waited. call_summary is keyed by slot, kind and who. Each summary row carries a count and a histogram text, which is empty for the "events" and "call" kinds.

Migration has several paths, and each one must end with the tables filled. Version 1 first migrates from local time and then rebuilds the calls. Version 2 just rebuilds. A new file creates the tables inside its schema transaction. A version-3 file missing either table rebuilds as well, which covers a file written by a run that stopped early. The rebuild may touch every event of a large file in one transaction, so I give that transaction a bigger page cache and restore the usual size afterwards. Pruning must also drop old calls and summary rows, or they would outlive their events.

The public surface needs the following. dayCalls pages a day's calls from the filter's start hour, newest or oldest first, continuing after a given row. countDayCalls gives the count. dayCallOrder returns ids sorted by another column, with rows lacking that value placed last. callsById fetches those ids in order, so the viewer can compute an order once per click on a column head and then page through it. callSummary returns the summary for a range, and rebuildCalls is public so it can be rerun. Kind and search in the filter do not apply to calls.

Tests should cover two things. First, the call rows for a fixture in which floor phones take and finish calls: right taker, times, waited time (-1 when unread) and withdrawal. Second, the key invariant: the tables that append() builds incrementally must match, row for row, the tables that rebuildCalls() produces from the same events.